When the program is started with no display available (no DISPLAY, no WAYLAND_DISPLAY) and no video driver requested, SDL quietly falls back to a driver that shows nothing, and the program carries on running invisibly. Start-up should instead fail with the failed-start exit status and print a reason on standard error. A headless run that explicitly asks for the offscreen driver through SDL_VIDEODRIVER must still start normally and log which video driver it is using.

Today, once SDL's video subsystem is up, the platform layer accepts whatever driver SDL picked. With no display and no hint, SDL can end up on "offscreen" or "dummy". The window is then never visible, yet the program keeps running. Someone launching it from a session without a display gets no clue. The fix belongs in the platform start-up: after SDL chooses a driver, check whether it is a headless one. If it is, accept it only when SDL_HINT_VIDEODRIVER names it. I'll split the hint on commas and compare each entry case-insensitively. Otherwise InitializePlatform returns -1 after logging a line that starts with "No display", and everything is torn down so PumpWindowMessages also reports -1.

I could hard-code a check for DISPLAY and WAYLAND_DISPLAY in the environment. That would second-guess SDL on platforms where those variables mean nothing. Asking SDL which driver it actually chose, and whether it was asked for, is more direct. The "Video driver" log line should come only after this check passes, so a failed start never claims a driver.

The program tests pin this down end to end. In the first test, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are cleared and SORVIK_MAX_FRAMES is set to 3. It expects exit status 255 and either "No display" or "Video could not start" on standard error, since SDL_Init itself may fail instead. It also expects no "Video driver" line in Log.txt. In the second test, SDL_VIDEODRIVER is set to offscreen with the displays cleared. It expects exit 0 and "Video driver offscreen" in the log.